The station's set-up pane can run only a configuration file, so an operator cannot pick a work order from the line's database there. The command line can already do this by taking an order name, and the station then runs that order's release until the line has programmed the ordered quantity. The set-up form should offer the same choice: a field for the work order, left blank to use the configuration file above. The order should be remembered with the other options and passed on when Start is pressed.

Today the pane builds the set-up from its form. logGroup holds the log path, the database URL and the operator. setOptions fills those fields from a StationOptions, and arguments() turns each non-empty field back into command-line words such as --db and --operator. StationOptions now reads an order name, and the window starts at once when options.order is set. But the pane neither shows nor emits it. A remembered or launched order would therefore be dropped the moment the operator edits and restarts from the pane.

I'll add a QLineEdit member named "order" to the log group, directly under Operator, since it also lives in the database. Its placeholder says that leaving it empty means the configuration file. setOptions copies options.order into it. arguments() emits --order with the trimmed text only when that text is non-empty, the same pattern the operator field follows. I'm deliberately not checking for conflicts in the pane, such as a file and an order both set, no --db, or a bad name. StationOptions::readOrder already rejects those with precise messages, and startFromSetup shows the parser's error. Keeping one validator avoids drift. The header needs the new member.

A test should pin down a few cases. setOptions with an order followed by arguments() gives back the "--order NAME" pair. A blank or whitespace-only field emits nothing. An order together with a file name produces the "give --order or FILE, not both" error instead of a start. Probably also check that recall restores the field, if recall goes through arguments(); that still needs a look.